Periodic jobs are accepted but never run. Whenever one reaches the runner, it fails with "Periodic jobs are not run by this server yet." Users who schedule a recurring report get no runs at all. The server should run each due occurrence of a periodic job at its time, including occurrences missed while no server was running. It should also wake up in time for the next occurrence, not oversleep until its regular poll.

Today RunJob rejects any job whose environment is periodic. The prompt lane in JobRunner::Work only claims real-time jobs and timed jobs that are due, and it sleeps until NextTimedStart or pollSeconds_, whichever is sooner. Nothing ever turns a periodic job into work. The store now has a scheduling layer for this. MakeDuePeriodicRuns makes each due occurrence into a timed job of its own, in one transaction together with the advance of its periodic job, so an occurrence is made only once even with several workers or servers. NextPeriodicRun gives the earliest upcoming occurrence. I'll have the prompt lane call MakeDuePeriodicRuns before ClaimJob, so a freshly made run is claimed in the same pass. Making runs from the queue lane too would only duplicate the work. Running the periodic row itself would also be wrong, because its history belongs to the separate runs.

For the sleep, I take the earlier of NextTimedStart and NextPeriodicRun. Either can be 0, meaning there is none, so that case has to be handled. RunJob keeps a guard against periodic rows, with a message saying they run through their runs, because reaching it means the schedule was lost. The existing test case now expects the "period package" error. Tests should check that a run is made and executed once and that the prompt lane wakes up in time for it.